Error numbers are still written as bare integers across the code: 3197, 3164, 3219, 75, 3051, 3043 and others. A reader cannot tell what a number means without looking it up, and the same number can drift apart between files. Every thrown AppError should use a named error number, so the codes stay consistent and readable. The numeric values that callers and users see must not change.

In this file, Cursor::writeEdits throws AppError with 3197 when the file has been replaced since it was read. It throws 3164 when a field has no backing column. Cursor::currentRowId also throws 3164 when the source is not read by rowid. Other files do the same with 75, 3051, 3314, 3043, 3033, 7 and 3163, and one file keeps its own kPathFileAccessError constant. ErrorNumber already exists, since ErrorNumber::DatabaseNotFound is already used. So I map each literal to a named value there: ChangedByAnother, FieldNotUpdatable, InvalidOperation, PathFileAccessError, CannotOpenFile, FieldRequired, DiskIoError, NoPermission, OutOfMemory and FieldTooSmall. Any of these that are missing still need to be added to ErrorNumber.

Using one shared enumeration is better than keeping per-file constants like kPathFileAccessError, because those constants duplicate each other and can diverge. I have to check that AppError accepts the enumeration without changing the stored integer. If ErrorNumber is a scoped enum, the constructor may need an overload, or the enum may already convert. The second use of 3164 in currentRowId keeps the same code even though its message is about identity rather than updating, because I am only renaming, not reclassifying. The datafile change also moves throwFileError from TextFile to DurableFile, which needs a look so the include and the helper still exist. A test should check that each thrown error reports the same number as before, for example 3197 for a replaced file and 75 for an unwritable report.